Players cannot take back a move. Entering or clearing a digit, setting or clearing pencil marks, editing givens in own-board mode, restarting, shuffling and letting the solver run are all final. We want undo and redo that step back and forward through these actions one at a time. Each action, including a whole solver run, should count as a single step, and the display and digit counts should update correctly after each step. Loading or clearing a board should start a fresh history, and so should entering own-board mode. The legality checks must stay correct throughout.

Today the interaction layer writes into the model directly. It clears a cell with `model.cell(...) = 0`, calls `clearCandidates()` and `ShuffleBoard` itself, and the solver's snapshot and several scratch grids live inside `BoardModel`. Because writes can happen behind the engine's back, every query (`Admissible`, `NoDeadEnd`, the solver entry points) first calls `Sync()` to rebuild the fast index from the board. That is also why each public `Place…` wrapper exists only to call `Sync()` and then its inner worker. `Place` updates the index only when not in literal mode.

Undo needs a single place that sees every change, so I am routing all writes through the engine. Symbols, marks, givens, restart, shuffle, solve, load and candidate toggling each become engine operations. Each undoable operation takes a copy of board, givens and candidates before it runs. Afterwards it records per-cell edits in three layers: given, board, and marks packed as a 9-bit mask per cell. The engine pushes those edits to a history. I considered storing full snapshots per step, since a `snapshot` grid already exists, but diffs are small and tell me exactly which cells to redraw. The solver's snapshot moves into the engine, and the unused scratch fields leave the model.

Once every write goes through the engine, the lazy `Sync()` is no longer needed. I keep the index current instead. `Place` and `SetGiven` always call `index_.Set`, even in literal mode, so switching modes never leaves the index stale, and `UseLiteralAdmissible` rebuilds it anyway. Bulk replacements (load, clear, restart, restore snapshot, shuffle) call a full rebuild. That also lets the query methods become `const` and folds the wrapper/worker pairs into one function each. The status string becomes an enum, with its text looked up where it is drawn.

There are some edge cases. `SolveWithRestart` may restart in the middle of the solve, so I split a quiet restart from the recorded `Restart`, and the whole solve becomes a single step. Applying an undo walks the edits backwards, so a cell edited twice ends at its first value. When every edit hits one cell I update the index for that cell only; otherwise I rebuild it. I notify `CellChanged` once per distinct cell, relying on edits being grouped per cell. I send `MarksChanged` only when candidates are not being shown, because otherwise `ComputeCandidates` redraws them anyway. `GivensChanged` fires if any given moved. `SetMark` with an out-of-range digit records nothing but still recomputes candidates, as before. An operation that changes nothing yields an empty edit list. I still need to check that the history ignores empty pushes, because `Apply` reads `edits.front()`. Load and clear-board drop the history.

Elsewhere, the interaction code needs to call `EnterSymbol`, `Shuffle` and `ToggleCandidateDisplay` instead of touching the model, and check `StatusSolved()` instead of comparing strings. Own-board mode should forget earlier moves. Tests that poke the model directly must now call `ModelReplaced()` so the index is rebuilt, or use entry calls.

Tests should pin several things down. `Admissible` must follow every entry made through the engine. Undo and redo of a symbol must restore both the cell and admissibility. A multi-cell change such as shuffle or solve must undo in one step and redo to the same position. Undo must restore given edits and marks exactly. Load and clear must leave nothing to undo, and undo on an empty history must return false.